The unit counter's word count does not always match the words of the text. A stop symbol standing alone before a line break, such as " ;" or " ." at the end of a line, is not flashed, so its word is never counted. The count should be the text's own words from the start place to the end, and it should stay cheap on long texts.

Today `CountUnit` adds `UnitWordStarts()` for each unit it cuts. That counts word starts in the unit's copy, a block of bytes at a time, minus one when `ContinuesWord(At)` says the cut fell inside a word. The copy is what the player flashes, not what the text holds. When bytes drop out of every unit, as a lone stop symbol before CRLF does, their words drop out of the count. Counting unit by unit also touches every paced copy twice, once to pace it and once for its words.

I will count over the text itself instead. The counter keeps a `WordsReached` pointer and an `InWord` flag. `CountWordsTo` advances them in one pass a block at a time, and `Step` calls it up to `Reached` at its end. Because `InWord` carries across calls, a word split between two steps is counted once, and the counter needs no `ContinuesWord` fix-up of its own. When the mark is reached, the words must be counted up to `At` before `MarkCount` is taken. The snapshot at the end of the text also needs a look, since I am dropping the `!next` line that took it. The reading pane subtracts the words of the unit it just showed, so it must switch to the same measure: the text's bytes from `CutFrom` to `now.From`, through a two-pointer `WordStarts` whose first byte begins a word when it is not blank. A test should pin down the case with " ;\r\n" and " .\r\n": counted words must equal the text's words.